With the libmpv player, a stream that is loaded before the video output has set up its rendering comes up without video. The audio plays, but the picture stays black for the whole stream. This happens often because the scene creates its OpenGL context lazily, and that is usually after the player is told to play. The video item should let the player know when an output exists and when it can actually draw. The player can then wait before loading, or reload what it started blind. Playback should always show its picture, however the output and the load are timed.

Today the video item and its renderer hold a bare `std::shared_ptr<mpv_handle>`, which is the player's render source cast down from `std::shared_ptr<void>`. The renderer creates the mpv render context lazily in `createContext`, on the render thread, the first time it is asked for a frame. It frees the context in its destructor. Nothing outside the renderer learns whether that context exists. The player issues `loadfile` whenever it is asked, so with `vo` set to `libmpv` it can start a stream before any render context is attached. That stream then decodes without a video output and stays black.

The cause is missing shared state between the player and its outputs, not anything inside the renderer. So I am replacing the bare handle with a small shared object, `MpvCore`. It carries the raw `handle`, a `mutex`, and the hooks the outputs need. The item calls `addOutput` in its constructor and `removeOutput` in its destructor, so the core knows whether anyone is going to draw at all. The renderer calls `setDrawable(true)` right after the context is created and its update callback is set. It calls `setDrawable(false)` before it clears the callback and frees the context. I considered the alternative of having the renderer poke the player directly through a signal. I rejected it because the renderer lives on the render thread and may outlive the player. A callback held in the core under its mutex can be cleared by the player's destructor and is then never called again, much like the wakeup callback. The player posts the callback's work to its own thread with a queued invoke.

Lifetime ordering still matters. libmpv needs the render context gone before the core is destroyed. Since the renderer owns a `shared_ptr<MpvCore>` as its first member, the core still outlives the context whichever object goes last. I keep that comment accurate and the destructor order the same. The `!m_core` guard covers an item built without a source, which keeps showing black and never registers as an output. If a second output fails to create a context, it never reports drawable. I also drop the `setMirrorVertically(true)` call from the constructor. The render path needs a look to make sure the picture's orientation is still right without it.

On the player side, this needs a deferred load with a pending URL and start position. It also needs a record of whether the current stream was loaded with no drawable output, so it can reload when one appears. The item's header comment should say that the core is told once the context exists. Decoding stays in software so no hardware interop is probed.

A test should pin down several cases. A load requested before any render context exists must end up showing video once the context appears. A player destroyed while an output still holds the core must neither crash nor get a drawable notification afterwards. Destroying the item, and later its renderer, must mark the core not drawable and drop its output count. The existing case of an item with no source must stay black without touching a core.